When a configure call on the map-events item is refused partway, because one key has a bad value, the keys already handled keep their new values. The update interval, the auto-show switch, the six pop-up switches, the graphics-context names and the selection size and opacity factors can all end up half changed. The item is then left in a state nobody asked for. A refused configure should leave these settings as they were, so a script can report the error and carry on. Keys that perform actions, and the glyph registry's definitions, need not be restored.

The item already has a settings table built from `OFF(...)` offsets and custom options such as `o_popups`, `o_size` and `o_opacity`. Nothing records what a key held before its parser ran. When a later key in the same call fails, the earlier keys have already written into the record or into other objects. The other items are getting the same rollback through the framework's keeper hook, `addKeeper` with a `ZU_Keeper`, and this item needs its own set. I plan to register them from an `addSettingsKeepers` override. Whether the base class calls that hook at the right moment still needs a look.

The settings differ in where they live, so a plain byte copy of the record only fits some of them. `auto_show_event` is a single int. I give it an offset of -1 with size `sizeof(int)`, which I expect lets the framework copy at the spec's own offset. The pop-up switches are six ints starting at `popup_events_event` and ending at `popup_origins_origin`. One keeper can cover all six with a fixed offset and a length of six ints. That only holds while the fields stay adjacent, so I add a `static_assert` on their offsets. This needs `<stddef.h>` for `offsetof`.

The other settings need real keep and restore functions. The graphics-context names are four arrays of two `QString`s each, and `QString` cannot be copied byte for byte. I copy them into a small heap struct and assign them back. The update interval is a double, but putting it back without restarting the timer leaves the timer running at the refused value. The restore therefore calls `setupTimerUpdate`, and only when the value actually differs. The selection factors are not in this record at all. They live in `par.draw_events->par`, so the keeper goes through the owner and keeps both factors as a `std::pair`, which brings in `<utility>`. I register the same factors keeper for both factor keys.

For edge cases, `draw_events` may be null. Keep then returns nullptr, and restore does nothing to the map, though it still deletes whatever it was given. Every keeper with its own keep function has a drop function that frees its saved copy when the configure succeeds, so nothing leaks on the normal path. The last keeper field stays 0 here. The polyline uses 1 there to skip an expensive copy when its key is the only one set, but these copies are cheap.

I leave out the glyph registry's definitions on purpose. Rebuilding them is a separate problem, and the comment says they are not kept. I also skip the keys that trigger actions, such as `show_evid` and `update_displays`, since there is no earlier state to restore for them.

Tests should send a configure that sets `update_interval`, `show_popups`, `set_gc_definitions` and both selection factors to valid values, followed by a key that fails. After it, each setting should be back, the timer should run at the old interval, and the names should match exactly. A second test should do the same with no events map attached, and expect neither a crash nor any change. A third should check that a successful configure keeps all the new values.